Quitting the app or ending a session while a login is stuck waiting for the controller's answer to the challenge leaves the attempt running until its time-outs expire. With long time-outs, shutdown or sleep stalls on it. Giving up the session should cut such a login short. Once the session has been given up, it should not connect again.

Today ApplicationWillTerminate hides the window and just logs that it is waiting for the connection attempt to end. The login thread sits in ExecuteLogin waiting for the challenge reply until the configured login time-out runs out, and resetting the connect page has to wait on that thread. EndSession has the same problem before FinishConnect. I want CRVServer to carry an atomic abort flag that another thread can set. The login's query waits would check it each wait slice, and every later connect or question would fail at once while it is set. I'd rather not close the socket under the waiting thread. The flag is one-way, and the session is released right after, so there is no reset path to get wrong. CRVComm::AbortConnect forwards to g_pRVServer if there is one, and both the terminate and end-session paths call it. A plain TCP connect can still take its few seconds.

The test should pin this down. It sets 60000 ms login time-outs and a silent simulator, and runs Connect on an async thread. Once the simulator sees the connection, the test aborts. Connect must then return 0 well within 20 seconds. The status texts must be exactly "Get Challenge" then "No Response From Server", and the link must drop. After that, with the simulator answering again, Connect still returns 0 and reports no status at all.